The records test file carries includes it does not seem to need, namely the copies-folder and scratch-records headers, so it looks as if it depends on more of the disk layer than it does. One check in the scratch-file test also nests an unbraced for and if inside another for, which is easy to misread. The file should include only what it uses, and that loop should read plainly.

The test file includes platform/disk/copies_folder.h and platform/disk/scratch_records.h. As far as I can tell, nothing in it uses them: the tests call SaveStopped, LoadContents, RealSystem and the filesystem helpers, which come from other headers. I still need to confirm that by building once they are gone. Dropping them keeps the test's dependencies honest. A related test file includes load_contents.h, which probably has the same problem, so I'll tidy that one as well. The load_contents.h include in this file stays, because LoadContents is called here.

In AScratchFileOfAnyNameGoesAtTheNextOpen, the scan over the state directory is a for containing an unbraced if containing another for, with the EXPECT_TRUE at the bottom. I'll add braces and turn the file check into an early continue for anything that is not a regular file. The behaviour stays the same: every byte of every regular file under state must be a newline, or at least 0x20 and not 0x7F. I'm not rewriting it with an algorithm like all_of, because that would lose the per-byte failure message. No new test is needed. The existing tests should pass unchanged, and a clean build is what shows the removed includes were really unused.